The "Publ. RGF/RREO" button in the main window's group bar is permanently disabled, with a tooltip saying the screen is not available yet. Users need to be able to open the publication declarations screen from there. Separately, "Log de Erros" looks for the error log in the program folder. When the program is installed where the user cannot write, a generation run cannot leave its log there, and the button then reports there are no log records. The button should find the log wherever the run actually wrote it. The publication screen should also refuse to open while a generation is running, as the other screens do.

Today montaBarraGrupos wires only SpeedButton3 (the generator) and SpeedButton7 (the error log) and lists them in acoes_. SpeedButton9 is in the loop that disables the maintenance buttons and gives them kTelaIndisponivel. Now that the publication window exists as TFrmPublicacao, SpeedButton9 comes out of that loop. It gets a guarded clicked connection and joins acoes_, probably so it behaves like the other action buttons. The remaining buttons keep the disabled state and the tooltip.

The generator screen opens as an MDI child through ABRE, but the publication screen is a dialog, so I open it modally. I add a small abreModal helper that takes a factory receiving the parent widget. It first checks execucaoEmAndamento(), the same guard SpeedButton7Click uses. It then owns the dialog in a unique_ptr and runs it through plat::dialogs().execModal, so the test harness can intercept it and the dialog is destroyed when it closes. Taking a factory rather than a concrete type keeps the helper reusable for the other maintenance screens as they arrive. SpeedButton9Click passes a lambda building TFrmPublicacao on DM->Conexao->fb() with the main window as owner.

For the log, SpeedButton7Click currently builds the path itself with ArquivoNoDiretorio(plat::programFolder(), "LOG_NOVRA.XML"). The generator's getCaminhoLogXML likewise joins programFolder with the name. Both need one shared answer, so I switch this call to ArquivoLogErros() from core/ArquivoLog.h, and the generator moves to it too. That function should place the log in the user's data folder when the program folder is not writable. Tests should pin down three things. SpeedButton9 is enabled and labelled "Publ. RGF/RREO" while the others stay disabled with a tooltip. A run with the program folder made read-only leaves a log that "Log de Erros" then previews. Nothing opens when a generation is running.